A French user on an English machine sees English months in their dates: "Jul 1, 2011" in lists and "01-Jul-2011" in the vehicle window. Dates shown without an explicit locale, and the dd-mmm-yyyy form, should follow the working language. The rate prompt should show and accept a decimal comma in French. Dates typed back in French must still read correctly when saved.

Today formatDate defaults its locale to QLocale(), the machine's locale, so the shown date ignores the working language. formatDateDMY always uses English month abbreviations. The per-km rate prompt takes its separators from session().numbers, which probably come from the machine's locale too. I can't force a French locale everywhere, because a user with their own French or English locale should keep their regional forms. So the rule is this: use the user's own locale unless its language is the wrong one, and in that case use Canada's locale in the wanted language. I'll declare a languageLocale(bool french) and a workingLocale() for that, and make workingLocale() the default argument of both formatDate overloads. A typedNumbers() gives French Canada's separators ("0,25") in French. The rate prompt uses those, while the stored rate text keeps session().numbers.

The DMY form gets French abbreviations like "juil." and "déc." in French. The core date comment will say that parseDate reads both forms, so "01-déc.-2011" must read back as the same date. French medium dates are longer, so the vehicle list column becomes wider in French and the heading has to line up with it. Tests should pin "1 juil. 2011" and the DMY round trip for a French session. In English the default should match en_CA on a French machine and QLocale() otherwise. A French vehicle-window test should check the saved ISO dates and that each date sits under its heading.